The command-line parsing source does not match the project's formatting style. Its includes are out of alphabetical order. Some statements in the option checks run past the line limit or put a wrapped call on the same line as its `if`. The file should be formatter-clean so that later reviews show only real changes. Option handling and error messages must stay exactly as they are.

`Parse` already checks what it needs to. It requires `--device`. It limits `--baud` to 9600 or 19200 for PPI, or to the longer set for MPI. It rejects an `--own` address that equals the PLC's address or the address of a `--route`. None of that logic needs to change. Only the layout does. `<string>` sits before `<set>`, so the include block is not sorted. The line that picks the allowed rates by `c.ppi` is too long. The `Fail` call inside the loop over `c.routes` is wrapped awkwardly on the `if` line. I will reformat these to the style the formatter produces: sort the includes, break the rates set after the `=`, and move the `Fail` onto its own line under the `if`, rewrapping its string pieces. Other sources with the same problems probably deserve the same pass.

Because the string concatenations keep the same pieces in the same order, the messages stay byte-for-byte identical. No new test is needed. The existing option tests, which check that bad baud rates and conflicting addresses are refused with a message, should keep passing unchanged. Running the formatter over the file afterwards should leave it untouched.